When a command is refused, the reason comes back in English, for example "unknown command 'frobnicate'" or "spectra are numbered from 1 to 2". The rest of what users read is meant to be Russian, so these messages should be Russian as well, with the same numbers and quoted command names. Failures while building calibration curves also say too little. A bare "Floating point division by zero" does not tell the user which line or spectrum caused it. The message should name both, so the bad data can be found without guessing.

Today the command table throws CommandUsageError with English text for every refusal. The cases covered are an unknown command id, a spectrum index outside 1 to the count, a line with no mark in a spectrum, a point index past the last point, a statistics row outside the grid, and a coefficient cell outside the value area. The tests pin these English strings. Some compare the whole text with EXPECT_STREQ. The refused-case table seems to compare a prefix, since the past-last-point expectation stops at "to " before a count that depends on the data.

I want to translate the wording and leave the structure alone. The numbers, the ranges and the quoted id in 'frobnicate' stay exactly as they are, and so does the command id itself, because that is what the user types. I also keep the prefix shape of the past-last-point message, "точки спектра 1: от 1 до ", so the open-ended check still works. I have not yet found where each message is built, so I still need to check that no other caller matches on the English text. The tests that only expect a throw, range with "1" and tolerance with "0,02", should keep passing unchanged.

For curve building I do not want to translate the floating-point text. That text comes from the runtime error and is shared with other code. Instead I append a Russian suffix naming the line number and the spectrum title in quotes, as in "(линия 4, спектр \"fails\")". A spectrum with no title should still produce well-formed output with empty quotes. The per-point path should report line 1 for the first failing point. The existing behaviour must survive the change: when a point fails, the earlier curves are kept and the current one is dropped.

The tests should lock down the exact Russian text of each refusal and the parameterized prefixes. They should also cover both curve cases: a failure in the curve-points path with an empty title, and a failure in the multi-curve path with a named spectrum. In that second case the chart should still hold only the earlier curve.